The file watcher misses a watched file that is removed and then made anew, for example when the system re-links its time zone file. A change of the system's time zone then goes unheard until something else happens. The watcher should signal once when the file reappears, and the clock should take the new zone promptly.

FileWatch watches the folder through inotify with IN_CLOSE_WRITE and IN_MOVED_TO. That covers a write in place, which ends with a close, and a replacement renamed into the folder. A file deleted and then created again, as a symlink typically is, raises neither event, so Changed never fires. The fix is to add IN_CREATE to the folder mask rather than watching the file itself. A watch on the file would die with the removal and would have to be re-armed. The removal alone should stay silent, since there is nothing new to read until the file exists again. The comments on the constructor and on the Changed signal need to say "made anew".

The test removes the watched file and expects no signal. It then makes a link at the same name, pointing at another file in the folder, and expects exactly one. Files elsewhere in the folder must still go unheard. On the timeline side, the clock probably needs a zone watch. The test there should pin that the watch is active, that Changed brings the timer to the next minute, and that afterwards the timer goes back to sleeping until the due record.